The set of signals that end every run (SIGINT, SIGTERM, SIGHUP) is written out twice: once where the handlers are installed and once where those signals are blocked while a child is starting. If one copy changes without the other, a child could start unguarded against a signal that ends runs. Keep the two in step with one list.

Right now EndRunsOnSignals installs endOnSignal for SIGINT, SIGTERM and SIGHUP from an inline list. Track builds its `ending` mask from a second inline list with the same three signals. It blocks that mask with pthread_sigmask while it bumps gStarting and checks gEnding. The two lists have to match. If a signal that ends runs is not blocked during Track, its handler can fire while a child is spawned but not yet in its slot, and the child could be missed. Nothing ties the two lists together apart from someone noticing.

I'll define the list once at file scope as a constexpr std::array and iterate it in both places. The alternative is a helper that builds the sigset. A plain array is simpler because it serves both the signal() loop and the sigaddset loop, and a short comment can say what the list means. Behaviour stays the same: the same three signals and the same order of operations. A test could check that every signal whose handler is endOnSignal is masked during spawn, but probably the existing tests are enough for a pure refactor.